In GetPartSourceList, the sourceSelectedParts and sourceSelectedGroups cases each repeat the same check for whether a selection provider has been set, and they fall back to an empty string when none is set. That makes the code harder to read, and the two copies could drift apart. The behavior should stay exactly the same.

Today CMultDoc::GetPartSourceList gets the navigator's selection by calling SelectionProviderSlot() twice in one conditional expression. The first call tests whether a provider exists. The second call invokes the provider with kSelectedParts or kSelectedGroups. When no provider is set, the result is an empty string. The sourceSelectedGroups case writes this expression out again and then splits the result on '|'. The duplication is noisy and makes the long line harder to scan.

I'll move this into a small file-local helper next to HandMultOpenerSlot. It takes the item kind, fetches the slot once by const reference, and returns the provider's result or an empty string. It is a free function rather than a member because it needs no document state. Nothing should change for callers. With no provider set, both cases still produce an empty selection, so the group-splitting loop runs zero times. Existing tests that cover these sources should still pass. The other test edits are only reformatting.